When a configuration file is saved over an existing one, the new file does not keep the old file's visible attributes. A file that was hidden, marked as system, excluded from content indexing, or had its archive bit cleared can show up afterwards as an ordinary visible file. This happens at least when the save falls back to a plain move, and I am not sure the main replace path keeps them either. Users who hid a file or set these flags on purpose lose that setting with every save. Saving should leave those attributes as the user had them.

A save finds its target in findSaveTarget, which reads the existing file's attributes. It uses them only to refuse directories and read-only files and then throws them away. replaceFile writes a temporary file and swaps it in with ReplaceFileW. If that fails with an error other than ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_REMOVE_REPLACED, and the target still exists, it falls back to MoveFileExW. After a fallback move the target path carries the temporary file's attributes. I can't count on ReplaceFileW to carry over hidden, system, archive and not-content-indexed either, so I want one rule that applies after both.

I'll add an attributes field to SaveTarget, filled where findSaveTarget already sets exists, so I don't need a second query. Reading the attributes again inside replaceFile would be pointless, because findSaveTarget has already read them. After either successful swap, a small helper re-reads the new file's attributes. It compares only the kept set (hidden, system, archive, not-content-indexed). If those already match, or the read fails, it does nothing. Otherwise it keeps the file's other bits, replaces the kept ones with the old values, and drops FILE_ATTRIBUTE_NORMAL, which may not be combined with anything. If nothing is left, it passes FILE_ATTRIBUTE_NORMAL on its own. The data is already in place at that point, so a failed SetFileAttributesW is ignored instead of reported. Turning a saved file into an error because a flag didn't stick would be worse than the flag being lost.

I leave read-only out of the kept set on purpose. Read-only targets are refused earlier with ERROR_ACCESS_DENIED, so that bit can never need carrying over. Compressed and encrypted can't be set through SetFileAttributesW at all, so they stay out too. Clearing the archive bit matters as much as setting it: if the old file had archive cleared, the new one should have it cleared too. That is why I compare under a mask rather than only adding bits.

One edge still needs a look. When the target does not exist, attributes stays 0. If replaceFile could ever run in that state, the helper would strip archive from a new file. I believe new files go through a different path, but I'll confirm that before relying on it. If it doesn't hold, the call needs to be gated on exists.

Tests should save over a hidden file, a system file, a not-content-indexed file, and a file with archive cleared, and check that each flag comes through unchanged on the ReplaceFileW path. Where the fallback can be forced, the same checks should run on the MoveFileExW path. A plain file should still end up with its normal attributes, and the saved contents must be intact in every case.